The PSI section code (parsers, builder, store, field editing, display text, item paths, field tags) sits under the mux page directory. The atomic file helper sits under the workspace directory. Headless consumers such as the CLI and benchmarks still reach into UI page folders to use them. These pieces should live in neutral, UI-independent locations, so non-GUI tools can depend on them without pulling in page code.

This CLI source includes the PSI headers from "pages/mux/…" and AtomicFile from "workspace/…". The code itself has no tie to the mux page. It only needs parsing, building, storing and editing of sections, plus atomic writes. Placing it under pages makes the CLI and the benchmark look like UI consumers. Alongside this, the transfer classes are moving from pages/framework to a transfer directory, and workspace types such as DeviceRecord, Ipv4Address and AtomicFile are moving to model. I am following that same split: PSI goes to "psi/" and AtomicFile goes to "model/".

For this file the only change is the include paths. Nothing in the namespace body changes. Every other includer of these headers needs the same path update, and so do the build system's source lists and include directories. I still need to look at those. A full build of the CLI, the benchmark and the GUI targets is the real test. The existing CLI tests should pass as they are.